The list of ground surface types (Paper, WaxPaper, Magazine, BakingTray) is written out separately in the physics manager and the object factory. The two copies are in different orders and can drift apart. One shared definition is wanted, so that surface behaviour and map building always agree.

Right now PhysicsManager's constructor fills m_surfaceTypes with its own literal list, and applySurfaceRule walks that list to decide which collision partner is the surface and which is the "Player". The object factory keeps a second array, kSurfaceTypes, in a different order, and builds its type rules from it. Adding a material to one place and forgetting the other would leave a surface that gets built but never hands its factors to the player, or the other way round.

The factory is where the types are defined, so I want it to own the list through ObjectFactory::groundTypes(). PhysicsManager then drops its member and the getSurfaceTypes accessor, its constructor becomes default, and it iterates groundTypes() directly. Any callers of getSurfaceTypes still need a look, since that accessor goes away. Order matters in no case. The comment says the surface registered last wins when a player overlaps several surfaces, and that rule concerns collider registration, not this list. A test should check that each ground type passes its speed and degradation factors to a player, and that non-ground types do nothing.